Loading the jieba HMM model is wasteful and its diagnostics are brittle. Every check and error message carries a hand-typed file path and line number. Those numbers no longer match anything, and they go stale whenever the code moves. Parsing also copies each space-, comma- or colon-separated field into its own string just to read a number or decode a rune.

I want model-loading failures to report stable, meaningful locations that stay consistent with the other jieba loaders. I want parsing to avoid the per-field copies. Which model files are accepted or rejected, and the probabilities read from them, must not change.

Right now `HMMModel::LoadModel` and `LoadEmitProb` report failures through `XCHECK_AT`/`XLOG_AT`. They pass a file-local `kLocation` that names a header path, plus literal line numbers such as 39, 44 and 108. Those numbers describe some other layout, not this file. Every time the code shifts they drift further, so a BadContentError from a malformed model points nowhere useful. The dictionary, keyword extractor, pre-filter and pos tagger have the same pattern, and they are moving to a shared table of named log sites. The HMM loader should use that table too, through `XCHECK_SITE`/`XLOG_SITE` and `log_sites::kModel...` entries. Then each failure point has one name, and no line number has to be kept in sync by hand. I need to add the model entries to that table: open, start line and fields, trans line and fields, the four emit lines and emit loads, and the emit item and rune errors. Each needs a distinct site, so a log still tells me which of the four emit rows broke.

The parsing cost comes from `limonp::Split` filling `std::vector<std::string>`. Each field of the start row, the transition rows and every emit item becomes a fresh heap string. Then `std::atof(tmp[j].c_str())` reads it. The emit lines are long, with one `rune:prob` pair per character, so that adds up to a lot of small allocations. I'll switch to `limonp::SplitView` into `std::vector<std::string_view>`. Since a view is not null-terminated, `atof` on `data()` would read past the field. That is why the numbers go through `limonp::ParseDouble`. I'm not adding a local helper, because the other loaders need the same thing.

Lifetimes are the main risk. In `LoadModel`, `tmp` views into `line`, and `GetLine` overwrites `line` on the next call. The views are fully consumed inside the inner loop before that happens, so they are valid every time they are read. In `LoadEmitProb`, `items` views the const `line` argument and `parts` views into those same bytes, so all of them outlive the loop. `parts[0]` no longer converts to a string, so rune decoding uses the `DecodeRunesInString(const char*, size_t, ...)` form. I still need to check that this overload decodes exactly like the string one.

`ParseDouble` needs a careful look. `atof` quietly returns 0 for junk and ignores trailing garbage. If the new parser is stricter, or behaves differently on an empty field, a model that loads today could start throwing, or its values could shift. The semantics have to match for whatever the shipped model contains.

While I'm touching `LoadEmitProb` I'll reserve `table.size() + items.size()` up front. Each emit row fills its map from a known number of items, so this saves repeated rehashing. Nothing else changes: field counts are still compared against `STATUS_SUM`, empty lines still fail, and the error text stays the same. `<cstdlib>` and `using limonp::Split` are no longer needed here.

Tests should load a known-good model and check that `startLogProb`, `transLogProb` and a few `emitProb` entries, including multi-byte runes, equal what the old loader produced. Truncated files, rows with the wrong field count, an item without a colon, and a key that is more than one rune should each still fail in the same way. Where practical, a test should also pin that the reported site names the emit row that actually failed.